The readers for fixed-width files in this test source each carry their own private copy of the same small helper that turns a run of digits at a given position into an amount of money in cents. The tax-file reader has one copy and the fund-file reader has another, word for word the same. Two copies can drift apart. Each new fixed-width reader would also need a third. I want one shared, documented way to read a cents amount at a position and width, used by both readers, with no change to the figures either one produces.

Right now `TaxRecords` and `FundLines` each open with a local lambda named `cents`. It takes the line as a `QByteArray`, a start offset and a width. It slices with `mid`, parses with `toLongLong` and divides by 100.0. `TaxRecords` uses it on record-3 lines for gross, employee contributions, tax and levy. `FundLines` uses it for contribution base and employee and employer contributions, with one set of offsets when the insured number matches and another when it does not. The two lambdas are identical.

I want to hoist this into one free function, `Cents`, declared before `TaxRecords` so both readers can reach it. It gets a short comment saying what it reads. I am keeping the signature exactly as the lambda had it: a const reference to the line, then `from`, then `width`. That makes every call site a rename and nothing more, with every offset and width left as it is. That matters, because the offsets are the whole content of these readers and I don't want to touch them.

I prefer a plain function in this file to two other shapes. One is a lambda at namespace scope, which would read less naturally. The other is moving the helper into the `monthfigures` namespace, which would mean touching shared code for a test-only parsing detail. If other readers in the file slice amounts the same way, they could use it too. That needs a look, but I'll keep this change to the two duplicated lambdas. The file probably keeps its helpers in an anonymous namespace, or marks them static. I should check that `Cents` lands in the same scope as its neighbours, so it does not become an external symbol that could clash.

Behaviour should be byte-for-byte the same, edge cases included. `mid` past the end of a short line gives an empty or truncated slice. `toLongLong` returns 0 on anything it cannot parse, including the padding spaces fixed-width formats often use. So a malformed field still reads as 0.0 rather than failing. The `InsuredDays` fields still go through `mid(...).toInt()` directly, since they are counts, not cents, and stay outside the helper.

No new test is needed for a pure refactor. The existing comparisons that consume `TaxRecords` and `FundLines` tables are what pin it down: they must keep passing with the same expected totals per master and month. If I wanted something narrower, a tiny check would do. `Cents` on a line holding "0000012345" at a known offset should give 123.45. A field of all blanks should give 0.